The MPS reader quietly drops lines it has no use for. Text under NAME, a sense line after "OBJSENSE MAX", and anything in an indented block after ENDATA are skipped, and reading simply stops at the first data line after ENDATA. A stray or misplaced line therefore vanishes without a word, and the model comes out different from what the author meant. I want every such line refused, with its line and column. An indented OBJSENSE in those places should still count as the header, because files commonly indent it. A second OBJSENSE header must read its own sense line.

Today the scanner in `run` trims each raw line, skips blanks and lines whose first non-blank character is "*", and treats a line starting in column 1 as a header when `header_of` recognises it. Everything else goes to `on_data`. Once the section is ENDATA, `run` returns success at the first data line, so whatever follows is never read. The old test name, "EndataEndsWithTheNextDataLine", pins exactly that. In the other sections where data makes no sense, the tests show the lines are dropped: "OBJSENSE MAX\n MIN\n" and "OBJSENSE MAX\n garbage\n" both give Max. Before the first header, `on_data` already fails with "Unexpected content before first section".

The cause is that no single place decides whether a section reads data at all. Each case just does nothing. I plan to add a `takes_data()` predicate. It returns false for None, NAME and ENDATA, and for OBJSENSE once its header line gave the sense. `run` consults it before `on_data`. Where it is false, the line is refused through a cold `unread_line` error: "MPS text at {line}:{column}: '{line}' is no data line: {reason}". The reasons are "the NAME section takes none", "the OBJSENSE header line gave the sense" and "none follows ENDATA". When an indented line would be a header in column 1, the message adds ", and a header starts in column 1". Before the first header, the old "Unexpected content" message should probably stay, since an existing error case still expects it. That means I can't fold None into the generic reason.

One exception keeps real files working. Producers often indent OBJSENSE just as they indent its sense line. Where no data line can stand, an indented line that is OBJSENSE alone, or OBJSENSE with a valid sense word, opens the OBJSENSE section as if it sat in column 1. I don't extend this to every indented header. An indented "ROWS" under NAME stays an error, because guessing there is how content got lost in the first place. " OBJSENSE MAXIMUM" is not a valid OBJSENSE line, so it is refused with the column-1 hint. Where data lines do stand, an indented OBJSENSE is still data. "OBJSENSE\n OBJSENSE\n" therefore keeps failing with "Unexpected sense: OBJSENSE".

`on_header` for ObjSense has to reset the flag that the sense was given each time, so that "OBJSENSE MAX\nOBJSENSE\n MIN\n" ends as Min. ENDATA no longer ends the scan. Headers after it still open their sections, as before, and blank lines and comments after it remain fine. I need a running line number in `run`. The column must count characters, not bytes, from the start of the raw line to the trimmed line. That is why the unicode utilities come in: a tab, a space and U+3000 before "MAX" put it at column 4. The doc comment on `parse_mps_lines` should describe the new rule and note where the messages live.

The tests should pin several things. The old ignored-line cases move to errors. I'll rename the ENDATA test so it shows a header reopening RHS after ENDATA. The indented OBJSENSE forms need cases under NAME, before the first header, after a header sense and after ENDATA, including tab indentation and lower case. Errors need exact positions: 2:2 for " garbage", 2:1 for a column-1 "RANGES" under NAME (not a header `header_of` knows there), 2:3 for "  ROWS", 6:2 and 4:1 after ENDATA.

I also want a test for indented "*" lines as comments in every section. That includes an RHS set named *RHS*, which silently reads as a comment. The trimmed-front check already behaves this way, and the test keeps it from drifting.